Typing non-ASCII text such as "Ré" into a text box or combo box is handled byte by byte. Max length counts bytes, and backspace can delete half a character, which leaves broken UTF-8. Typing, backspace, retyping and paste cut-off should all work on whole characters.

Right now User::type walks the key string one char at a time and calls typeKey(char) for each byte. User::retype seeds the box with the first byte through userEdit and types the rest byte by byte. So a two-byte "é" reaches TextBox as two separate keystrokes. In the box itself, backspace drops the last byte and m_maxLength is compared with m_text.size(). A max length of 3 therefore stops early on accented names, and a backspace or a cut can leave a lone lead byte. The cause is that text is UTF-8 inside while every length and cut is done in bytes.

I'll add utf8Length, utf8Left and utf8Chars to the base text helpers. typeKey will take a std::string holding one whole character. It counts and cuts with those helpers, and an empty key is ignored. I'll keep a char overload that forwards, so existing single-char callers still work. User then splits its key strings with utf8Chars, and retype seeds from chars.front() instead of a single byte. userEdit cuts with utf8Left, so a paste is never split inside a character. A test should set max length 3 and type four characters (six bytes). It should then check that backspace removes the whole "é" and that a pasted string is cut after three characters.